A WAV header can declare a sample rate that no real sound has, for example 100 MHz, because the file is damaged or hostile. The audio cache then sizes its streamed blocks from that rate, and each block holds a tenth of a second of audio. That comes to tens of megabytes per block, and gigabytes near 2^31−1 Hz. Such a file should fail to load and allocate nothing.

Right now the decoder takes the header's sample rate on trust and uses it to size each streamed block as a tenth of a second of audio. At 100 MHz, stereo, 16-bit, that is 40 MB per block before a single sample is checked. I want the header validated before any block is sized from it, so an impossible rate puts the cache into AudioCache::Failed with nothing allocated. Rejecting after allocation would still pay for the memory. Capping the block size silently would only hide a file that is broken anyway. The decode path still needs a look to find where the rate is first read. Plausible rates must keep working, and a zero rate should probably be refused as well.

For the test I build a well-formed PCM WAV by hand, using a little-endian helper. It has 2 channels, 16 bits per sample, a 100 MHz rate, a byte rate and block align that agree with those, and 1,200,000 bytes of data, so nothing except the rate is wrong. After one frame() the test checks that the state is Failed and that blocks[0] is empty, which shows nothing was sized from the bad rate.